Every page keeps its own pixel allowance for the pictures it shows, separate from the viewer's shared picture cache. It counts each picture's full pixel size, every frame of an animation included, and refuses any newcomer that doesn't fit, showing it as broken. So two ledgers track the same pictures and can disagree, and a page may show broken pictures when memory is not actually short. Pictures should be accounted once, by the viewer's cache, for what they really hold decoded.

Today ThtDocument carries a ThtPixelBudget named PictureBudget and a set FBudgetedPictures of the keys it has counted. GetTheImage first peeks at the cache without counting a use. It then calls TakePicture, which counts the picture once per key and returns false when it doesn't fit, and only then fetches the entry again with the use counted. The loaders (ImageFromFile, ImageFromImageEvent, data addresses) receive PicturePixelsLeft, the smaller of the page's allowance and the cache's PixelsLeft. Clear rebuilds the allowance with the same limit and empties the key set. The cost comes from ThtImage::PixelCount, which for a GIF multiplies width, height and frame count whether or not those frames are ever held decoded. This duplicates what the cache already does, and it measures a declared size rather than memory in use.

I'd rather drop the page's allowance entirely than tune it. I'll let each picture report what it holds decoded (bitmap plus mask bytes for bitmap images) and let the viewer's ImageCache total it, so there is one ledger and it follows real memory. The document then just asks the cache with the use counted and adds what it loads, with no per-page bookkeeping. Clear no longer touches any budget, and the include of set can go. PixelCount and the MaxPixels parameters go too. Callers elsewhere that pass a cap will probably need a look.

Loaders still have to refuse absurd pictures before decoding. That check becomes a cap on the declared size itself: for a GIF, its screen or its images together. The image test should assert that a picture declaring more than the cap is refused and one at the cap loads. It should also check that a clone shares its frames with the original.